Several test files that drive the administration program each carry their own copy of the same helper. Each copy finds the program beside the running test binary, starts it with some arguments, waits for it to finish and collects the exit status and both output streams. The copies have already drifted apart: one keeps standard output as text, another keeps it as raw bytes. I want one shared way for all these tests to run the admin program and read its result, so a fix in one place reaches every test. No test should change what it checks.

Today this test file defines its own Result struct with an int status that defaults to -1, plus out and err, both as QString. The admin() function resolves /proc/self/exe, takes its canonical directory and appends "vemora-admin". run() starts a QProcess, expects waitForFinished to succeed within 60000 ms, and maps a crash to -1. It decodes both streams from UTF-8. The report-command test file has almost the same code, but its out is a QByteArray read straight from standard output. The report tests need the exact bytes, probably because the report output is compared as bytes. This file only ever searches the output for text and prints it as text.

The problem is plain duplication that has already diverged. Anything that should hold for every admin invocation, such as the timeout, how a crash maps to a status, or where the binary is found, has to be edited in each copy. Nothing keeps the copies in step. With a shared helper in the test support code, there is one runAdmin, one adminProgram and one AdminResult.

To serve both users, the shared result has to keep standard output in the form the byte-level tests need. That means raw bytes, with a way to get the text when a test wants it. So here I replace every use of r.out with r.outText(). I could have kept a text-only out and made the report tests decode and re-encode, but that risks changing bytes they compare exactly. Keeping two result types would just bring the drift back. I keep thin local wrappers, admin() and run(), plus a Result alias, so the test bodies barely change. The err field seems to stay a QString in both copies already, so err.toStdString() keeps working untouched.

Edge cases stay as they are, as long as the shared helper keeps the same behaviour. A process that does not exit normally still has to give status -1, so the tests expecting 0 or 1 still tell a crash apart from a real failure. A timeout should still show up as a test failure through the expectation inside the helper, not as a silent hang. I need to check that the shared runAdmin really uses the same 60-second wait and the same path lookup. I also need to check that outText() decodes as UTF-8, the way the old fromUtf8 did, so messages like "problem(s)" and "ok, schema version 1 (updated at the next start)" still match.

Beyond this file, the report-command tests switch to the same alias and functions, and the support header has to be built and linked into both test targets. The QProcess and QDir includes here may no longer be needed once run() delegates, but I can trim them later. As for tests, the existing cases are themselves the check. The check command must still return 1 on each unsound register and 0 on a sound version-1 register, leave the file bytes unchanged, and pass while the register is held by the program. They must pass exactly as before, which shows the shared helper behaves like the local copies did.